The software mixer costs too much CPU per voice. Every output frame runs the whole resampling step again, and every source frame goes through the queue logic on its own. MS-ADPCM voices also recheck their decoded block for each frame, and the block decoder does per-nibble index arithmetic. Mixing should handle many frames at a time, with the output unchanged: loops, buffer joins, the held last frame and buffer events must behave as they do now. Sink rates also need a sane range so that the extreme pitch ratios stay bounded.

Today `mixSource` walks output frames one at a time. For each one it lerps between `cur` and `nxt` using a double `frac`. Each time `frac` crosses 1 it calls `advance`, which calls `fetch` for a single frame. `fetch` runs the full queue bookkeeping (start events, loop checks, buffer end) and then `readFrame`. For ADPCM, `readFrame` compares `blockData`/`blockIndex` on every frame before copying one frame out of the decoded block. The gain product `g * m[k]` is recomputed per sample as well. None of this is wrong. The problem is that all of the per-frame overhead is paid on every frame of every voice.

My plan is to work in runs. For a run of output frames I can compute up front how many source frames the interpolation will touch. That number is the window position plus frames times step, plus two. I read that many into a per-engine scratch buffer in one call, then interpolate over the buffer. I'll switch the position to 32.32 fixed point so the frame count comes out exact and no float drift creeps in. The window (`cur`, `nxt`) seeds the scratch, and at the end of the run it is written back from the frame the position stops on. Only the fractional part persists in `v->frac`. This leaves the voice state in the same shape as before, so the rest of the engine shouldn't notice. I'll hoist the gains into a small array per call.

`fetch` becomes a bulk read. Inside a buffer it copies whole spans through `readRun`, which handles each PCM width in one tight loop. For ADPCM it steps block by block, and the block cache check runs once per block rather than once per frame. The one subtlety is looping. A span must stop at `loopEnd` while loops remain and the cursor is before it, so that the existing loop-jump code and the `hxSndEventLoopEnd` push still run at the same point. Otherwise it runs to `playEnd`. Buffer-end and stream-end events stay where they are.

Edge cases come next. If the queue runs dry partway, `have` is smaller than needed. I duplicate the last frame once past the end, so every position still has a right-hand neighbour, which keeps the "hold the last frame" behaviour. Only the positions below `have` get mixed, and the voice is marked invalid after that. With nothing at all, the voice returns early. If `curValid` was false on entry, `frac` resets to zero as before. The scratch has to hold a run's source frames. I size it at 32768 frames and cap the output frames per run at (scratch − 3) / ratio, with a floor of one frame. That floor only works if one output frame can't step more than the scratch holds. The worst case is 200,000 Hz times ratio 1,024 over 8,000 Hz, which comes to 25,600, so the sink setup must clamp rates to 8,000–192,000. I'll put the bounds in the shared header and document the clamp. I'll also note that a ratio change takes effect from the next pass, since step is computed once per call.

While I'm here, the ADPCM decoder computes `k % ch` and a nibble index for every code. I'll split it into a mono loop that takes two frames per byte and a stereo loop that takes left and right from each byte, high nibble first, with the per-code math in a shared lambda. The mono loop handles frames in pairs. I need to confirm that a mono block's frame count is always even so that no trailing sample is left out.

Tests should compare against known output. That means PCM8, PCM16 and ADPCM, both mono and stereo, at ratio 1 and at fractional and large ratios. They should cover a loop region, a buffer join with interpolation across it, and the queue running dry with the last frame held and the expected events in order. I also want the lowest sink rate with the maximum ratio to check the scratch bound, and a decoded ADPCM block checked against reference samples.